Operations on terrain-model points that run through the fence only act on points inside the drawn fence. Points the user has selected are ignored unless a fence happens to cover them. These commands should also act on selected points, the same way other fenced-or-selected commands already do.

ForPointsInFence walks every TIN point from 1 to session.tin.TinPointCount and stops early if cancellation is requested. For each point it calls apply(i) only when FenceContains(session.fence, p.x, p.y) is true. The test is purely geometric, so an explicit selection has no effect. Commands built on this helper therefore behave differently from the ones that already honour "fenced or selected". I want to switch the test to the shared FencedOrSelected helper from commands/Selection.h. I'll pass EntityKind::Point, the point's id and its coordinates. That way selection membership is checked by id and the fence by position, with one rule for all commands instead of a second copy of the logic here.

Some things still need a look. I should confirm what FencedOrSelected does when there is no fence and nothing is selected, because that probably changes which points get touched. I also need to check that p.id is the id the selection stores for points. Tests should pin down three cases: a selected point outside the fence is processed, a fenced point that is not selected is still processed, and cancel still stops the loop.